The HTTP request context and handler types live under the web tree as web::http, but they are general plumbing shared by auth and handlers. Move them into the shared pkg area as http, and update every caller so the build and tests still pass.

Right now the auth header includes "internal/web/http/context.h". It declares SessionMiddleware, AuthMiddleware and CrossSiteMiddleware against web::http::RequestContext and web::http::Handler. The handlers, the OIDC login code and the test helpers spell the same qualified names. The header is moving to "internal/pkg/http/context.h", and the types are becoming lumora::http. Every declaration needs to follow, because leftover web::http spellings will not compile.

The code is already inside namespace lumora::auth or lumora::handlers, so a plain http:: finds lumora::http without a full qualification. I'll rewrite the qualified names rather than add a namespace alias, since an alias would only hide the old path. In the sources and tests, the using-declarations, the cookie helpers, the OIDC handlers, GetUserInfo, the LED handlers and the Serve test helper all change the same way. Include order shifts wherever the new path sorts differently. Behaviour should not change at all, so the existing middleware and handler tests passing with only their type spellings updated is the check.